The client's header-parsing text functions can only be reached through a live HttpClient, because they read the response headers, cookie jar, URL and connected host and port straight from the object. These are Location resolution, Set-Cookie merging into the jar, and the response header and cookie look-ups. That makes it hard to fuzz or unit-test them against arbitrary header blocks. I want each of them callable on plain text, with the client methods keeping their current behaviour. Then a fuzzer can feed them hostile input and check that nothing crashes, hangs, or breaks the jar's "; " form.

Today GetLocation, MergeSetCookies, GetResponseHeader, GetResponseCookies and GetResponseCookie are member functions, and each reads responseHeaders_, directly or through WalkSetCookies. GetLocation also uses scheme_, connectedHost_, connectedPort_ and url_ to turn a leading-slash or relative Location into an absolute one. MergeSetCookies edits cookieJar_ in place. Underneath them sits a private member template, WalkSetCookies. It finds each "Set-Cookie:" and hands the item, up to and including the following ";", to a callback. The logic never needs anything else from the object. It only needs those few strings and ints, but the only way to get them in is to drive a real transfer or poke private state.

The detail namespace already holds helpers of this kind, such as FindNoCase, NormaliseUrl and ParseContentLength, which takes a raw header block. So the natural move is to lift each of the five into detail as a free function. The function takes the header text, plus the scheme, host, port and URL for GetLocation, and a mutable jar reference for MergeSetCookies. Each member becomes a one-line forwarder that passes its own fields. I prefer this to friend-declaring a test harness or making members public. It keeps HttpClient's interface unchanged, and it means the fuzzer exercises the same code the client runs, not a copy.

WalkSetCookies has to stop being a member, because the free functions can't call a private template. I'll make it a file-local template in the anonymous namespace that takes the header block as its first argument. It can share that namespace with IsDeletionMarker by moving the namespace opening above it. Its declaration and the template line in the header's private section go away. StoreSetCookies stays a member, because it writes into the CookieStore, but it now passes responseHeaders_ to the walker explicitly. The five new free functions get declarations in the header's detail block.

The behaviour must stay byte-for-byte the same. All bodies are moved over with only the field names swapped for parameters. Several edge cases are worth keeping in mind, since the fuzzer will hit them:

- An empty header block returns empty early.
- A "Location:" with no trailing CRLF yields nothing.
- A relative Location against a URL whose first "/" after the authority falls past "?" or "#", or that has no path at all, gets "/" appended after the pre-query part.
- In MergeSetCookies, a name found in the jar with no following "; " is left alone.
- With keepExisting set, empty values and deletions don't touch the existing entry. Otherwise a deletion erases " name=value;" so the separators close up.

I'll also check that the anonymous-namespace template can still see FindNoCase, since that is declared in detail.

A libFuzzer target can then split its input at NUL bytes into headers, a jar text and a name. It should call every free function on them. For MergeSetCookies it should start from a jar of "; ", merge with both keep values, and merge twice, checking that the jar still begins with "; ". It should assert that ParseContentLength never goes below -1. Through a client that makes no network calls, it can run the jar operations and check that GetCookieJarLength matches the jar's size.

Beyond fuzzing, a few ordinary unit tests would pin the refactor down:

- Location resolution for an absolute path on https gives "https://host:port/path".
- A relative value against a URL with a query containing "/" resolves against the path's folder, not the query's.
- Merging a replacement for an existing cookie rewrites it in place.
- A deletion marker removes it, unless keepExisting is set.